Running orbika with Qt's standard command-line options, such as -platform wayland or -style fusion, is probably rejected today as an unknown option and exits with a usage error. These options should be accepted and passed through to Qt, while real typos still fail.

The parser in main knows only help, version and the FILE positional. In the default single-dash mode, "-platform" probably gets read as a bundle of short letters and fails as unknown, so Qt never sees it. I could ignore unknown options altogether, but then "--frobnicate" would pass silently, and the existing "unknown option" case expects exit 2. Instead I'll add a table of the options that QGuiApplication and QApplication handle, marking which ones take a value. I'll register each one as hidden from help and switch to ParseAsLongOptions so that single-dash words match by name. QApplication still reads the real argv itself. Whether it is built before or after parsing needs a check.

That mode change means "-v" is now looked up as a long name. The version option registers "v", so it should still resolve, but compacted short flags such as -hv will stop working. The new test should pin the separate-value form (-platform xcb), the "=" form (-style=fusion) and -v printing "orbika 1.15\n" with exit 0. The test should also check that the unknown-option and two-files cases still fail with exit 2.